The prediction lists file is tied too tightly to the language model. A model that changes only its probabilities, with the same words, has its lists refused, so prediction goes dark until the lists are rebuilt. Yet the lists hold only which words may follow which, and the ranking at each prediction comes from the model itself. Lists made for the same words should still be taken. Lists made for a model of other words, or cut short, must still be refused. The tests should pin this down and stop repeating the same loading setup.

Today `Successors::open` and `from_bytes` refuse lists "made from another model", and the reader keeps a `tried_for_` value described only as the identity of the model last read for. The tests build the refused case by changing one number, `other.bigrams[0].prob = -0.3f`. That a probability change alone gets lists refused suggests the identity covers the whole model, probabilities included. But the lists hold successor rows, and the ranking at each prediction is the model's own. A probability-only change therefore leaves the lists correct while still throwing them away. The binding should depend on the words, probably through the model header's checksum, and `tried_for_` should then be that checksum.

That changes what the tests can use as "another model". A probability tweak must now be taken, not refused. So both the `Successors` test and the `Prediction` test that writes a foreign `ciku.predict` need a model that really differs in its words. I want the words to keep the same lengths, so that only their content tells the two models apart and a check on sizes or offsets alone cannot pass by luck. Replacing `words[6]` with "你们" does that. The refused case is renamed to "a model of other words", and the comment in the prediction test follows. The other refusals (cut short, only a header, empty) stay as they are. The doc comment on `open` and `from_bytes` also needs to state both sides: lists from other words are refused, and lists from the same words with other probabilities are taken.

Separately, `Prediction` and `ComposerPrediction` each repeat the same setup: they set up the dictionary, write the prediction model, load a handle and assert it is not null, and `Prediction` frees it in its own `TearDown`. I mean to move this into a `PredictionFixture` in predict_fixture.h, built on `LoadedFixture` and calling its `reload()` after writing the model. Both tests then derive from it and drop their own handle. predict_fixture.h has to include fixture.h itself, and the test files stop including it directly. I still need to check that `LoadedFixture` frees the handle the way the old `TearDown` did.

Worth adding is a positive test: lists built from the same words with a changed probability are accepted and predict in the model's current order.